The loaded-game limits test only saves a game with values pushed past one side of their allowed range, so the opposite side is never checked. A month of 0, a region or home region that names nothing, a year before the first one, negative salon or lab counts, or a loan running one month too long could come back from a save file unchanged. They could then index out of bounds or show a year no game has. The test should also cover these values past their other bound, and confirm that each is brought back into range on load and that months then go on cleanly.

Today `SaveADamagedGame(seed, slot)` fills every record from the seed and makes the player's values valid. It sets cash to 5e6, writes each entry of `DamagedValues()` into its field and saves. The limits test resets all records and loads slot 1. It expects each field to hold its `loaded` value, then runs `Player::NextMonth` three times so the sanitizer build catches any bad read or division. Only one direction of damage is exercised. Nothing shows that a value saved below the lower bound, or above the other end, is clamped.

I don't want to add the other-bound values to the same list. Several fields are checked against each other on load, so pushing one field the other way would change what the existing entries expect. A second game keeps both sets of expectations independent. The new list holds: month 0 coming back as 1, year 1907 as 1908, home region -1 as `REGION_NONE`, shown region 0 as `REGION_AUSTRALIA`, and a salon count of -1 for the `REGION_AFRICA - 1` entry as 0. It also has lab capacity -1 as 0, suspension variant choice -1 as 0, and `Opponent2Bank.MonthsLeft` 49 as 48. These expected values are my reading of the bounds, and the load code decides whether they hold. If an entry fails, that points either to a gap in the clamping or to a wrong reading of the bounds in the test.

To run both games without copying code, I will have `SaveADamagedGame` take the damage list as a parameter. I will also move the reset, load and per-entry check into a helper that reports the saved value and the entry's index. The limits test then loops over both lists with the same seed and slot. Each pass refills every record before saving, so the first game cannot leak into the second, and each pass still runs three months afterward. The paint test keeps using `DamagedValues()` and only needs the extra argument. Whether it should paint the second game too is worth a later look, but it is not part of this change.

A related test for damaged part tables compares a stored design's unit cost against `kDearestDesign`. I will change it to assert the literal 100000, with a note that this is the most, as the README says. That way the test pins the documented limit directly and does not just repeat whatever the constant happens to be.